When a fuel meter's trip volume is reset on the device, the front end is never told. The reset should be reported once in the node status reply so the front end can clear its trip display. It should also be noted on the console.

ReportNodeStatus already sends changed node facts to the front end as socket pairs, such as the installation descriptions, before it sends werrcount. It has no notion of the DFM engines, so a trip reset on a fuel meter goes unreported. I plan to check DFMList, which may be null when no fuel meters are set up, and call ReadResetTripReset. That name suggests it returns the flag and clears it, so each reset is reported exactly once. When the flag is set, I send the pair tripreset/value and print the line through PrintLine, which means including the console and dfm headers. I am also collapsing StatusText onto one line; that is a formatting change only.

The test should set DFMList->trip_reset and call ReportNodeStatus twice. It should check that tripreset appears once, just before werrcount, and that the console line is printed. Separately, DFM engines join DeviceManager without a slot. The SETVALUE numbering therefore has to skip unslotted devices, and that needs its own test.